The comments around the observation loop and the end of the model template read poorly. A note about event-time intervals ("fam" 9) and armed models trails after the independent-family branch, so it is unclear how each observation gets routed. The final return also gives no hint that the benchmark-dose option may later change it. The comments should explain the routing clearly and mark unbuilt parts, without changing any results.

Inside the loop, each observation gets its mean `mu[i]` from `curveat`. Then, only when `independent` holds, `nlli[i]` receives the weighted family log-likelihood, and under `simulate` a new `y[i]` is drawn. The two lines about fam 9 and the armed case sit after that branch, as if they were leftovers. A reader cannot easily see that they describe the other routes of the same observation. I want one comment placed before the `if` that names all three routes. Event-time intervals get their term here once built, an armed model leaves its observations to step 8, and everything else is scored by its family and redrawn when simulating. I also quote "fam" and "bmdpar" as names, which probably reads better than bare words. The step 10 header gets the same wording.

The step 12 header should warn that with "bmdpar" 1, the "b4pos" rule of the benchmark-dose step may return +Inf instead of `obs + nll` once it is built. This is documentation only, and no statement changes. The families header comments are being tidied alongside. A test only needs to confirm that the code still compiles and that objective values and simulated `y` stay unchanged.